The switch statements in the HTML fountain parser's TagKindFixup and TokenToFountainColor, and in the editor parser's TokenToFountainColor, spread every one-statement case over two or three lines. A few call sites and test expectations are wrapped in ways that don't match how the project's formatter lays out the rest of the code. I want these places formatted the same way as the rest of the codebase, with no change in behaviour, so that formatting stops showing up as noise in later reviews.

Right now TokenToFountainColor in THTMLFountainParser is a flat switch that maps each token kind to a fountain colour. Bracket goes to BracketColor(), the two quotation kinds go to Str(), the three tag delimiters go to TagColor(), and so on, with nullptr as the default. Each case puts its return on a separate line. TagKindFixup does the same with its assignment to toTagAttribute and its breaks. TEditorParser::TokenToFountainColor follows the same pattern. None of this is wrong. It just doesn't match the style the formatter is set up to produce, which keeps short case bodies on the case line. So I'll collapse each single-statement case onto its label. Fall-through groups stay stacked, with the shared statement on the last label. The mapping and the fall-through order must stay exactly as they are.

The alternative is a lookup table per token kind. That would be a real refactor with its own risks, and the goal here is formatting only. While I'm at it, I'll let the formatter rewrap the long EXPECT_EQ lines in the HTML fountain tests, the colour pointer list in the settings test, and the brace initialisers in TVelkForm. The hand-aligned ExpectCarries table is readable as it is, so I'll fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing token and colour tests already pin the behaviour, and they should pass unchanged.